The card editors (organisation, bank, KBK, correspondent, payment order) name their button handlers after the widgets, as in BitBtn1Click, BitBtn2Click and BitBtnPrintClick. These names say which button was pressed but not what happens. Readers of a call such as saveCard() or a Ctrl+Enter handler cannot tell whether it stores, closes or prints. The handlers should be named for the action they perform, and named the same way across all the editors, so that shortcuts and overrides that reuse them read correctly. Button behaviour must not change.

In this organisation card, the constructor connects BitBtn1, BitBtn2 and BitBtnPrint to BitBtn1Click, BitBtn2Click and BitBtnPrintClick. BitBtn1Click validates the USNO date, writes the record and calls closeCard(). BitBtn2Click only calls closeCard(). BitBtnPrintClick calls printCard with the "ORG" table and the message shown when nothing is stored yet. The widget names come from the form and do not describe what the code does. That matters wherever a handler is called outside a connect. The KBK and bank headers, for example, implement saveCard() as a call to BitBtn1Click().

I am renaming the handlers by action: storeAndClose, closeWithoutStoring and printStoredCard. I am keeping the button object names, because they belong to the .ui files and renaming them would spread the change further. The names need to mean the same thing in every editor. The payment order form prints only after it stores, unless the order is locked, so its print handler becomes storeAndPrint, not printStoredCard. Its SbInsertNdsClick becomes insertVatPhrase. It is also called from the RxLabel6 click in eventFilter, and BitBtn1Click is called from Ctrl+Enter there, so those call sites need updating too.

The declarations in this class's header need the same renames. So does any saveCard() override or other caller, which I will confirm with a project-wide search for the old names. The compiler will catch any I miss, since connect uses member pointers. Nothing changes at runtime. A test would only need to check that each button still triggers storing, closing or printing as before, including the message when printing an unsaved organisation.